The snippet advisor's advice has drifted from what the Lua generators now do. It still tells users that a double quote in a title, message, button, text or file name ends the Lua string early, though those texts are escaped now. It still says an image needs a reference point, though an image without one is now written with its centre as the reference point. Under Graphics 2.0 it also warns that shared onStart/onComplete listener names hide each other, which only holds for the first API. Advice should match the output, and transitions should also get mild notes about likely mistakes.

Today `hints` runs `checkQuote` over these user texts: a display's variable name and its file name or text, an alert's title, message, button captions and button ids. Each holds a double quote up as the reason a compile failed. The generators now pass such texts through `QuoteText`, so a quote inside them can no longer break the Lua. The old advice points the user at the wrong thing. The only place a quote still does harm is a variable name, because it is spliced into the code as a bare identifier. Also, `noSnippetReason` still explains a missing snippet with "an image needs a reference point". But `clsDisplay::codeSnippet` no longer returns nothing for an image without a reference point, since it now treats that as the centre. So that branch can never be the real cause any more.

I am folding the variable name checks into one helper, `checkVarName`. A quote gets its own plain hint. Otherwise the name goes through `checkName` as before. I keep the two cases exclusive on purpose: a name with a quote would also fail the identifier check, and two hints about one name would be noise. Displays, alerts and transitions whose name is not a dotted Lua path all use the helper. That gives transitions the quote hint too, where before they only had `checkName`. All other quote checks go away. The check that an image with a parent group needs a file name stays. In `noSnippetReason`, only the missing display kind remains as a specific reason. Everything else falls back to "its generator gave no text".

The warning about onStart and onComplete sharing a name is only true when each listener gets its own declaration. That is the Graphics 1.0 output. Graphics 2.0 writes a single function serving both events. So `warnings` and `review` must learn which API the snippet was made for, and the warning fires only for `GraphicsApi::V1`. I could have kept the API out of the advisor and filtered the warning at the callers. But the advisor is where the reasoning about the generated code lives, and every caller would have to repeat the filter. Every caller of `review` and `warnings` needs updating to pass the API, and the header needs the new parameter.

I also want a third, softer tier, separate from warnings: notes that are not faults. A transition's target may be created by the user's own code, so failing to find it among the workspace's display objects is worth a remark, not a warning. I compare only the first segment of the variable name, so `hero.sprite` counts as known when a display called `hero` exists. A transition with no properties changes nothing, and that is worth noting as well. The report gains a `notes` list and a `noteText` that joins the notes with a full stop and a space. The header and whatever shows the report probably need to present this new text, and that still needs a look.

One edge case: a transition with an empty variable name yields an empty target. It will almost certainly be noted as unknown, which is acceptable. The lookup only counts `clsDisplay` objects, so an alert of the same name does not make a target known.

Tests should pin down the following. A quote in an alert title or display text no longer produces any hint. A quote in a variable name gives exactly one hint. The shared-listener warning appears under V1 and not under V2. An image without a reference point now yields a snippet. A transition on `hero.sprite` has no unknown-target note when `hero` is a display, and has one when it is not. An empty property list produces its note.